Some servers send an event's payload as JSON text wrapped in a string. Chat and world-state listeners then receive a bare string where they expect an object or array. Such payloads should reach listeners already parsed, whether frames are decoded on the network thread or on the main thread. The engine.io heartbeat should also be answered where frames are read.

Today this header declares how frames are decoded and parsed, with a depth limit on the JSON part. Nothing turns an event payload that is a JSON string holding an object or array into that value, so listeners such as those for resultWorldChat get the raw text. I want one declared helper, parseTextPayload, that both decode paths call. That way the network-thread decoder and the main-thread fallback agree. Putting it in each reader separately would risk them drifting apart. Only strings whose text parses to an object or an array get replaced. Plain text like "not JSON", broken text like "{broken", and a string that parses to another string all stay as they were, for the reader to judge. The definition still needs writing, probably using parseFrameJson so the depth limit holds.

The heartbeat strings "2" and "3" belong here too. The connection and the test transport both compare against the ping and send the pong before anything is queued, so shared constants keep them from diverging. A test should push mixed payloads with decodesTexts on and off and check that each listener sees the same parsed or untouched value either way.